The OAuth sharer source does not match the project's automatic formatting. Several calls are wrapped by hand: the request construction in tokenRequest, the two asynchronous fetcher calls that start the token request and token access, and the two failure calls that report "There was a problem requesting authorization from %@" and "There was a problem requesting access from %@". The other sharer files have the same drift. This matters because a formatter check, or anyone who runs the formatter, produces unrelated churn in later reviews. The file should come out as the formatter would write it, with no change in behaviour.

The file builds an OAMutableURLRequest, sets POST, lets the subclass adjust the request, and starts an OAAsynchronousDataFetcher. That fetcher calls back into the tokenRequestTicketDidFinish/DidFail or tokenAccessTicketDidFinish/DidFail members. When the finish handlers cannot use the response, they fall through to the fail handler with a localized error. None of this logic needs to change. The problem is layout only. Long argument lists are aligned under the opening parenthesis, which the configured formatter probably rejects once a line can be shorter by breaking right after the parenthesis and indenting the arguments once.

I could hand-edit only the lines that look worst, but that guesses what the tool wants and leaves drift behind. So I run the formatter over this file and the sibling sharers (Twitter, Delicious, Instapaper, Tumblr) together. That keeps the style in one place and makes the result repeatable. I accept every rewrap exactly as the tool emits it, including cases that look odd, such as Instapaper's final `else` moving onto one line with its statement. In tokenAccess, the multi-line request construction stays as it was. That shows the tool only touches what it considers out of style, and I don't force extra edits.

The edge cases to watch are that token order and argument order stay the same. In particular, the member-function pointers passed to asynchronousFetcherWithRequest must keep their finish-then-fail order, and the format strings must be byte-identical so localization lookups still match. The `->start()` continuation must stay attached to the returned fetcher. I check that each rewrapped expression still reads as the same call with the same arguments.

For verification, the build should produce the same behaviour, and running the formatter a second time should report nothing to change in these files. If the project has a format check in its build or CI, that is what should pin this down. I don't plan a behavioural test, because no logic changes. The existing OAuth sharer tests, if any, should pass unchanged.